The grid glyph types still use the old T-prefixed names (TGridGlyph, TGlyphCache, and the TVectorPicture they depend on). Around them, the month grid and its tests are moving to plain names (MonthGridLook, GridFont and others). The glyph header should follow the same unprefixed naming, so the drawing code reads consistently and new code doesn't mix the two styles. Behaviour must not change.

The header declares TGridGlyph, a glyph that holds either a raster QImage or an optional TVectorPicture. It has the factory functions Raster and Vector, and a free LoadGridGlyph that returns one. It also declares TGlyphCache, which keeps an array of optional glyphs indexed by kind and vector flag. The neighbouring month grid code is dropping the Delphi-style T prefix: TMonthGridLook becomes MonthGridLook, TGridFont becomes GridFont, TGridBackgroundCache becomes GridBackgroundCache. The vector picture type is probably being renamed to VectorPicture along with them. If I leave the prefixed names here, the paint tools struct mixes styles and this header's use of TVectorPicture may stop compiling.

This is a pure rename: GridGlyph, GlyphCache, and VectorPicture in the Vector factory signature and the optional member. The methods, GlyphKind, MoonGlyphOf and the cache layout keep their logic. I'm not adding compatibility aliases. The callers are inside the project, and leaving aliases would keep the old style alive. I still need to update the implementation file and the MonthGridPaintTools members. The tests' OverWhite, ExpectGlyphAt and local glyph variables need updating too. No new test is needed: the existing paint tests that compare loaded glyphs against rendered cells should pass unchanged, which confirms nothing moved.